Several places map a run outcome to its position in the outcome table, each with its own linear search and its own fallback: the report's colours, the report's words, and the ledger merge. Station state and the failure test are also defined in separate places. These should share one definition, so that colours, words, counts and station states cannot drift apart.

Right now `colour()` walks kRunOutcomes looking for the outcome and falls back to the last colour. wordIndex in the report does the same against kWords. The ledger merge has its own outcomeIndex and an isFailure helper. stateAfter and stateName live in the report. All of these agree only because each table is kept in kRunOutcomes order.

I'll put kOutcomeCount, a constexpr outcomeIndex, StationState, stateAfter, needsAttention and stateName next to kRunOutcomes. outcomeIndex can then be the enumerator's value, clamped to the last row for anything out of range, and a static_assert checks that the table follows the enumeration. With that in place, colour() becomes a plain lookup `kColours[outcomeIndex(outcome)]`. The existing static_assert that sizes kColours to kOutcomeCount keeps that lookup in bounds.

The other copies go away. isFailure becomes needsAttention, which marks the same outcomes.

A test should check that every outcome maps to the same colour, word and state as before. It should also check that an out-of-range value still maps to the last row.